Hosts can ask for a snapshot of a stack's levels only by calling the snapshot function themselves. Someone watching a running process, say one that seems stuck, has no way to get that snapshot from outside. On Linux, sending SIGUSR1 should write the same snapshot to the debug output, once the host has turned this on with `ZERA_boHostSnapshotOnSignal`. The host must also be able to turn it off. The library must never take over a SIGUSR1 handler the host installed itself, and it must say clearly when it refuses, for example on Windows.

Today `ZERA_boHostSnapshot` builds the whole text inline and writes it to the debug output. It counts the levels above h0 and then describes each level that passes `ZERA_boHandleCheck`. The header comment at the top of this file already talks about SIGUSR1, but nothing answers it. The first step is to move the text building into a `Snapshot(h0)` helper, so the call and the signal path produce exactly the same output.

The snapshot cannot be taken inside a signal handler. It allocates strings and formats text, and according to the header it takes each queue's lock to count. None of that belongs in a handler. So the handler should only count signals, and a thread of the library's should notice a new count and take the snapshot itself. I expect the OSAL layer to provide this through `OSAL_boCatchUserSignal` and `OSAL_dwGetUserSignalCount`. The rule that a host's own handler is never replaced, and the refusal on Windows, both belong in that OSAL call. I still need to check that it installs its handler only where SIGUSR1 has its default disposition, and that it sets a last error when it refuses. Another option is a dedicated `sigwait` thread, but that needs the signal blocked in every thread, including the host's, and I can't impose that. A self-pipe would work too, but it is more machinery than a counter read a few times a second.

The watcher thread waits on a condition variable with `wait_for` of 100 milliseconds, with `stop_` as the predicate. That means Stop wakes it at once instead of waiting out a poll. It starts with the count as it was at Start, so signals caught before the call produce no snapshot. Several signals between two polls produce a single snapshot, which is fine for a debugging aid. I use two mutexes. `lock_` serialises Start and Stop over `running_` and `thread_`. `stopLock_` guards `stop_` for the condition variable. Keeping them apart means Stop never holds the lock the thread waits on while it joins.

Now the edge cases. Only one stack can answer the signal, so a second Start fails with `OSAL_ERR_NOT_AVAILABLE`. If the thread cannot be created, I release the signal again before reporting `OSAL_ERR_SYSTEM`, so the handler does not stay installed with no one reading it. Stop first gives the signal back to the default, then sets `stop_`, notifies and joins. After Stop returns, nothing reads h0 anymore. That is why the header must tell hosts to turn this off before destroying the stack. Turning it off does not read h0, and turning it off when it was not on fails with 1025. Turning it on checks `IsLevelZero` before anything else, so a bad handle still fails with 1027.

The public header needs the new declaration and its documentation, covering:
- the one-tenth-of-a-second delay,
- the default-disposition rule,
- the 1025 and 1027 cases,
- Windows.

The test, on non-Windows platforms only, should check:
- turning it on succeeds and a second attempt is refused with `OSAL_ERR_NOT_AVAILABLE`;
- raising SIGUSR1 produces exactly one snapshot header for a one-level stack within a generous wait;
- turning it off succeeds once, and a second time fails with the same error;
- after the host installs its own handler, turning it on is refused, and a raised signal still reaches the host's handler exactly once;
- SIGUSR1 is reset to the default at the end, so later tests are unaffected.